When memory is very short, or runs out partway through a run, the tool should still report it with one clear line and exit with failure, without losing or damaging any existing listing. Today this cannot be relied on. Throwing the out-of-memory exception needs memory of its own, and so does printing the message. So at the worst moment the report can fail too, or the program can end some other way.

Right now, when an allocation fails, the C++ runtime throws std::bad_alloc, and out_of_memory(name) is what reports it. Throwing needs an exception object, and the runtime's emergency pool may never have been set up if memory was short from the start. Formatting and writing the message also allocates. If memory is exhausted at that point, the report itself is lost. My plan is to set aside a small block with malloc early in run(), after the --version early return. I will install a new handler that frees this block and then throws bad_alloc. Once the block is given back, the throw and the message have room. The block is 64 KiB, which stays below the size the C library maps on its own, so freed memory goes back to the heap rather than being unmapped. If that first malloc already fails, I go straight to out_of_memory(nullptr) and do not try to throw.

The tests should make each allocation fail in turn through a preloaded allocator. For every run they should check for exactly one line and that the old listings are left intact. The message without a file name, "huemill: Cannot allocate memory", also has to be accepted as a valid result now.